In the location picker, when the author moves the cursor onto a cell that cannot be chosen, nothing happens: the cursor just stays where it was, with no word of why. That cell may be outside the field, have a character standing on it, or have no terrain. Authors are left guessing whether the key press was lost or the cell is barred. The dialog should say, in a line of its own, why the last cell tried was refused. It should clear that line as soon as an allowed cell is taken, so the author always knows where they stand.

Right now Tlocateselect::acceptable folds three separate rules into one boolean. The cell index must be non-zero (zero means outside the picked field), the cell's chara must be 0, and its place must be at least 1. The grid's acceptsCursor override asks acceptable directly, and selectCell does the same before moving the cursor. A refusal therefore just returns false, and the reason is thrown away inside the expression. The fix is to keep the reason.

I'll split the check in two. A const refusal(col, row) returns a short message for each rule, or an empty string when the cell is fine: "ﾌｨｰﾙﾄﾞの外です", "ｷｬﾗｸﾀｰのいるｾﾙは選べません", "地形のないｾﾙは選べません". A non-const tryCell calls it, writes the result into a new status label, and returns whether the result was empty. Both acceptsCursor and selectCell then go through tryCell, so keyboard or mouse moves and programmatic selection report the same way. A message box is too heavy for cursor movement, and a tooltip is easy to miss. I also don't want to set the label separately at each call site: the rules belong in one place and the side effect in another. acceptsCursor is a const member of the grid, but it calls through owner_. I still need to check that owner_ is a non-const pointer so that tryCell is callable there. Because setting the text happens on every try, an accepted cell clears the old refusal without extra code. When a cell has both a character and no terrain, the character message wins because that check comes first.

The label needs to be created in the constructor's initialiser list, added under the name labels with object name "locatestatus", declared in the header, and exposed through a locatestatus() accessor for tests. A test should try a cell outside the field, one with a character, and one with place below 1, checking each message. It should then select a valid cell and confirm the status text is empty and the cursor moved.